The main window's caption today is always "Lumora - " followed by the full path of the shown photo. It looks the same whether or not the photo has unsaved edits, and a new or pasted picture shows a bare "Lumora - " with nothing after it. The caption should follow the usual desktop form: it should name the shown photo, mark when there are unsaved changes, and call a picture with no file "Untitled". That way a user can tell at a glance what is open and whether closing or switching would lose work.

The photo-safety tests check the caption by building the string "Lumora - " plus the path and comparing it with windowTitle(). That builder hard-codes the old format, and it cannot express whether the window is showing unsaved changes. Once the window title is produced by a shared caption routine, probably lum::WindowShell::Caption, which the switching tests already call directly for the "Untitled" case, every one of these literals is wrong. The application display name is also becoming plain "Lumora", so the old prefix cannot be relied on. Rather than copy the new format into each test, I want one test helper, CaptionOf(path, modified), that builds the expected caption the same way the window does. If the format changes again, only that helper needs to move.

The modified flag has to be the opposite of State().Saved at each check. When a file has changed on disk since it was opened and the user declines to replace it, Saved stays false, so the caption must carry the unsaved mark for the same photo. After the user saves to a copy, Saved is true and the caption names the copy without the mark. A failed save leaves the caption marked and still on the shown photo. Refused bombs, pipes and devices leave the caption unmarked on the photo that was already shown. Each of these states needs its own flag, or the tests will stop telling these situations apart.

The same substitution is needed in the loading and switching tests. There are also new switch questions that name both files, with a separate wording when the pending change is an optimization, and there are new menu captions. These tests should pin down that a failure or a refusal never moves the caption off the shown photo and never clears the unsaved mark.